String-table texts look wrong in the editor when the table is saved as UTF-16. Completion details for table IDs, hover text for string IDs, and other views of a table value show the text as the table holds it only for characters that Windows-1251 has. Characters outside that code page come out wrong. Users working with Unicode string tables need these texts shown exactly as they are in the file.

Right now, three places turn an entry's value into UTF-8 by calling Utf8(entry->value): the TableIds completion items in ValueCompletion, TableText, and StringHover. The table view reads a UTF-16 file that starts with the FF FE mark by converting its units to a Windows-1251 text, mText, and that text is what it parses. So entry->value is a view into that narrowed text. Any character the code page lacks is already gone before Utf8 sees it. The lossy text is fine for parsing and IDs, but not for showing values.

The table is the only thing that knows whether a value came from a wide file, so I'll ask it for the text through a new ValueText(entry) and have all three call sites use it. I won't make the whole table UTF-8, because parsing and offsets are built on the narrow text. Inside ValueText, a narrow table does Cp1251ToUtf8 as before. A wide table keeps its raw units after the mark in mWideBytes. Because the narrowing maps one unit to one byte, the value's offset in mText, doubled, is its position in those units, and that part is decoded with Utf16LeToUtf8. This relies on mText keeping that one-to-one mapping. The added trailing break only comes after the values, so it doesn't affect them. Tests should cover a UTF-16 table with a non-1251 character, checking both hover and completion detail, and a Windows-1251 table whose output stays the same.